Particle effects lock the same vertex buffer more than once per frame. Base coordinates go in at fill time, colours and texture coordinates each get their own lock, and a lock can stall waiting for the device. Each frame should write its quads whole, in one non-waiting lock that covers just the quads it draws.

Right now BuildParticleQuads calls mech.FillBuffer with the front texture set and the params, so the mech writes base texture coordinates into any new room. Then LockBuffer locks the whole buffer through a lambda that writes positions. Other controllers do the same. The single particle locks for positions and then calls SetQuadTexCoords. The static object and the scrolling texture take yet another lock just for SetParticleQuadColor. That means several locks on one buffer per frame, and none of them is sized to what gets drawn. I'm dropping the texture and params arguments from FillBuffer so that it only sizes the buffer. LockBuffer will take a quad count, so the lock covers exactly those quads and can discard the old contents instead of waiting.

The writers now own the texture coordinates and colours. The single particle and scrolling texture get a WriteShape plus a WriteQuad(fade) that write corners, UVs and colour in one lock. The ray writer locks three times room, and the shooting line's GrowBuffer becomes FillBuffer. The test should record locks during an update. It should see one lock per frame at offset zero, sized to four PCT vertices per drawn quad, with no buffer locked twice and no wait, and the picture should still come out right.